The program cannot load a picture a user drops onto it or picks from an open-file dialog. It should read PNG, JPEG and BMP files through the system's own decoder. When a file is missing, is a folder, cannot be read, is empty, is not a picture, is damaged, or is too large to fit in memory, the user should be told which of these it is. Screen readers should also get a description of what a shown picture depicts.

Today the platform additions header declares only clipboard text reading and tooltips. The layer has no way to turn a file into pixels, and no way to describe a picture to assistive tools. The bitmap calls that already exist deal with 32-bit blue-green-red-plus-fourth-byte pixels, top row first. So I am defining a Picture struct with the same layout, so callers can hand the pixels straight on. Returning one bool would lose the reason a read failed. An enum, PictureRead, gives a distinct case for each message the user needs: no such file, folder, unreadable, empty, not a picture, damaged, too large. The header also pulls in files.h, cstddef and vector.

Size matters most. A file's header can claim enormous dimensions, so ReadPictureFile has to refuse anything whose pixels would exceed kLargestPicture (64 MiB). It has to decide that from the header, before allocating. On kTooLarge it still reports the stated width and height, with no pixels, so the message can quote them. A JPEG decoder can scale down cheaply, so I allow the result to come back reduced, but never below the cover size when the source is larger than that. The byte-level work goes into a detail DecodePicture that takes a span, and that is what tests should drive. They should pin down each failure kind, a header that is too large being refused with its size kept, a truncated file reported as damaged, and that reduction never drops below the cover size. The WinAPI shim also needs the drag-and-drop and GetOpenFileNameW declarations.